The command-line checker and the editor diagnostics both put together the "doubtful lines" warnings (field/load warnings plus network structure warnings once the model reads) with their own copies of the same logic. The editor's copy does not sort them by line. Both should share one definition so they cannot drift apart.

Right now this file has a private `doubtfulLines` helper in its anonymous namespace. It takes `modelWarnings(image)`, appends `structureWarnings(image, model)` only when `read` is true, and then stable-sorts everything by `line`. The language-server `diagnose` function builds the same list inline from `outcome.ok()`, but it never sorts it, so the two places already behave differently. My plan is to move the helper, unchanged, into the note library next to `modelWarnings`, make it public in the `movra::note` namespace, and have both callers use it. Once that is done, this file no longer needs `note/structure_checks.h` directly, and that include can move to the warnings source.

The header for model warnings probably needs a declaration for the moved helper, so I should check that. The call here presumably stays the same and now resolves through `note::`, since this file already includes `note/model_warnings.h`. A test should pin down three things: warnings come out ordered by line, with the original order kept among equal lines (that is what the stable sort is for); structure warnings are left out when `read` is false; and structure warnings are merged in when `read` is true.